Key edits in the editor cannot be undone. Storing a key, clearing it, pasting over it or changing the transmission lists rewrites records at once, with no way back. The unsaved-changes marker is also unreliable: clearing a key with the button or pasting over it does not make the project count as changed. Switching to another key, or clicking the current one again, silently throws away data cells that were typed but not stored. I want each of these edits to be a named, undoable step, the title to follow the real changed state, and typed edits not to be lost.

Today the window edits the project through `document_` directly and keeps its own editing state next to it: `changed_`, `cellsEdited_`, `keyClipboard_` and `displayMode_`. Each handler mutates the table and then sets `changed_` by hand, or forgets to. `Button2Click` clears the record and resets `cellsEdited_` but never marks the project changed. `N16Click` pastes without marking it. `ComboBox8Change` writes the line-settings byte into the keys with no mark at all. `SelectKey` passes straight to `document_.SelectKey`, and `ShowSelection` then repaints and refocuses. Any data cells typed but not yet stored get replaced once the key is shown again.

The underlying problem is that the editing rules live in the Qt window. There they are hard to test, and they drift between handlers. I am moving that state into a session object that owns the document, the changed flag, the clipboard, the display mode and the edited/pending flags. Its methods then decide which operation marks the project changed: store only on `Stored`, both clears always, copy as before. The window keeps only view work. I considered leaving `changed_` in the window next to a new undo stack, but the two would disagree as soon as a step was undone. Snapshotting the whole table in each handler would duplicate the same boilerplate everywhere. So every table mutation goes through one wrapper that takes a step label, such as the store, clear or paste label with the key number, or the line-settings label, and runs the session call inside an undo step. Saving then marks the undo stack clean, which keeps "changed" and "undone back to saved" consistent.

The wrapper takes a lambda, so `StoreKey` captures its `StoreResult` by reference. I start it at `NoCurrentKey` so that a step that never runs the lambda falls through quietly rather than reading garbage. `Button2Click` now asks its question only when the session reports edited cells, then clears through the session, which passes the edited flag as the confirmed argument, just as the old branches did. Before `SelectKey` forwards the click, it settles any pending key edit and returns if that is declined. This covers the current key too, since showing it also overwrites the cells. The same settling has to happen before a new project, an open and a close, and I am adding it there.

I am pulling the repaint out of `ShowSelection` into `PaintSelection` so that ending a rename can reuse it. It now paints the aqua cell only when `CurrentKeyValid()`, because it may run with no current key and `nameCells_[CurrentKey()]` would index out of range. `N12Click` and `N15Click` now call `SetTitle()` after marking the project changed, so the title reflects the state right away. `CurrentRecord` becomes const and returns a const view, since it is only read now.

While I am in here, I am replacing the bare `comboBoxes_[n]` and `globalValueBoxes_[n]` indices with named accessors. Index 1 is the hidden port baud list, 2 to 4 are relay, send mode and read step, 5 to 7 are parity, data bits and stop bits, and 8 is baud. The value boxes are on 1, off and on 2. The mapping must stay exactly as it is. The header also needs the new includes, the access interfaces and the session-backed `KeyTable` and `DisplayMode`. The project-file code needs to drop `fileName_` and `showsRefusedFile_` in favour of the session.

Tests should go on the session without Qt. Store marks the project changed only on `Stored`. Both clears mark it changed, and the button clear passes `cellsEdited_` as confirmed and resets it. Copy marks it changed, and paste writes the clipboard into the current key. Every operation is a no-op without a current key. At the window level I want to check that undoing a store, clear, paste or line-settings step restores the records, that undoing back to the save point clears the changed state, and that declining to settle a pending edit leaves the selection where it was.